Every URI strategy takes its response as three separate out-parameters: status, headers and body. The sync and async request methods each copy the same logic for resolving the listener's domain suffix and writing CORS headers. Strategies should receive one response object instead, and the header logic should live in a single shared place so the two paths cannot drift apart.

Today ISyncRequestMethod::ProcessRequest and IAsyncRequestMethod::ProcessRequest both do the same thing first. If listenerHolder is set, they read its domain suffix with GetDomainSufix(), otherwise they use nullopt. Then they call LarchmerePluginHelper::BuildHeader on responseHeaders. After that, status and responseBody are passed down through every helper, such as HandleReentrantClient, RefuseBeforeSession and SyncProcessRequest. I will give IURIStrategy a const WriteCorsHeaders that takes the request headers and an Answer, and writes into answer.headers. Both method bases already reach listenerHolder, so the helper belongs in their common base rather than staying in each subclass.

URIContext::ProcessRequest keeps its host-facing signature. It wraps the three references in a BoundAnswer and forwards to a new Route, so the host sees no change. The null-listener case must still produce headers with an empty suffix. Tests should check that CORS headers match the current output for both sync and async handlers. They should also check that a refusal sets answer.status to 500 and an error body through the shared object.